The UART endpoints can speak telnet only as an RFC 2217 access server. A plain telnet program that attaches to the TCP endpoint gets its option negotiation bytes mixed into the modem's data, and the simulator cannot attach as a client to an emulator's telnet server, such as QEMU's. I want a ",telnet" variant that gives plain telnet framing, as a server or as a client. The module does its own echo, so the server side should claim echo and the client side should let the far side echo. Only real serial data should reach the firmware, including across NVT's CR NUL convention.

Today ComPortServer is always an RFC 2217 access server. A free `supported` function accepts BINARY, SGA and COM_PORT whichever direction is asked. `start` offers binary both ways and SGA. In `receive`, every byte in the DATA state that is not IAC is passed through as data. The endpoint builds a ComPortServer in `accept_client` only when the kind is RFC2217. A plain TCP listener therefore passes raw telnet commands to the firmware, and there is no client side at all.

Plain telnet uses nearly the same framing: IAC escaping, option verbs and subnegotiations. The policy is what differs. So I will not write a second parser. I will give ComPortServer a TelnetRole (COM_PORT, SERVER, CLIENT), with COM_PORT as the default so existing callers keep working. `supported` becomes a member that takes the direction. BINARY and SGA are always accepted, and COM_PORT only in the COM_PORT role. ECHO is the asymmetric option. The module echoes, so a plain server agrees to do echo and refuses to let the peer do it, and a client does the reverse. Any other option is refused.

`start` has to change by role. A client sends nothing and waits for the server's opening. A plain server first sends WILL ECHO and marks it agreed, so the DO ECHO a telnet program sends back is confirmed without a second answer. The RFC 2217 opening itself should stay as it is.

Outside binary mode a CR travels as CR NUL, and that NUL is framing, not data. I will track `after_cr_` and drop a NUL that follows a CR only when the peer's binary mode has not been agreed. It has to be the direction they send in. An IAC in between clears the flag. When binary is agreed, NUL after CR is real data and must be kept. A client talking to a server that never offers binary is the case that needs this.

In the endpoint, the shared tail of `accept_client` becomes `client_connected`. It builds the ComPortServer with the role taken from the kind and the ",telnet" option: RFC2217 gives COM_PORT, CONNECT gives CLIENT, and the remaining telnet case gives SERVER. It then flushes the greeting. A CONNECT kind needs its own open path and fd handling, and its connecting fd must be closed in `close`. The log line should show ",telnet". The option parsing that sets `uart_telnet` and the `speaks_telnet` predicate still need checking.

The test should run table cases through both roles. Each case checks the greeting, the answers and the data. One case is a real telnet client's opening: echo and binary are confirmed silently, TTYPE, NAWS and STATUS are refused, the NAWS subnegotiation is dropped and a doubled IAC becomes one 0xFF. Another is QEMU's server opening to our client, where we DO ECHO and WONT ECHO. A malformed case has a bogus command byte, a subnegotiation broken by IAC followed by a stray byte, a NOP and a LINEMODE request, and only "ABCD" should come through. Two cases cover CR NUL, dropped for a client without binary and kept for a server, which treats binary as already in effect. Each case runs whole and byte by byte so that a split at any point cannot change the result.